The design runner and velumo-sim each decide on their own which messages a finished run shows and which exit status it gets, and the design runner hard-codes the status numbers. They can drift apart unnoticed. Both should report a run the same way, in velumo-sim's order and with velumo-sim's exit codes, so scripts see one meaning.

Right now runVelumoSim builds its list of shown messages by hand. A refused run gets only runRefusalMessage. Any other run gets outcome.messages followed by runEndMessages. It then picks kSimRunFailed, kSimWriteFailed or kSimOk from outcome.status and outcome.lists.error. runDesign repeats the same branching but writes the literals 3, 4 and 0. It also returns early on refusal so that it skips runFigures. The two copies agree today only because someone kept them in step.

I will put both decisions into runMessages and runExitStatus, next to runDesign, so velumo-sim and runDesign call the same code. I am not copying the constants into the runner, because that would leave two branch sets to maintain. runDesign also switches to kSimInvalid for the failed check. For refusal the behaviour should stay the same: only the refusal message, status 3, and no figures. runDesign therefore still guards runFigures against the Refused case. A refused run counts as failed because its status is not Ok.

In velumo-sim, the split between the run's own messages and the parameter lines still relies on outcome.messages.size(). That only holds if the helper keeps the own messages first, so the order has to stay fixed.

Tests should pin down the following for both paths:
- refused gives exactly one message and status 3
- a run that is not Ok gives 3
- a list write error on an Ok run gives 4
- a clean run gives 0
- the own messages come before the end messages